The scripted test double for the dialog service has no way to answer a font-picker request. That means code paths that ask the user for a font can't be driven or checked in tests. Tests need to choose which font comes back, or simulate a cancel. They also need to see which font the picker started from.

ScriptedDialogs fakes every DialogService call. It records a DialogCall per request and takes its results from queues: answers for message and exec dialogs, fileAnswers for open, save and dir, and colorAnswers for colour. The service is getting a font chooser, presumably the counterpart of chooseColor, so the fake has to override it. Without an override the double probably won't compile or can't be used. I'm copying the colour pattern exactly: a queue of optional QFont, where an empty queue yields nullopt, which means cancelled. That keeps tests consistent and means existing tests that never queue a font need no setup. I'm not reusing the answers queue, because it holds ints and is shared with message boxes. Mixing the two would make ordering fragile.

Each call gets the kind "font", and I'm updating the kind comment to match. For the text field I'm using initial.family(), so a test can assert what the dialog was seeded with. Tests should check two things. A queued font is returned and the call is logged with the initial family. With nothing queued, the result is a cancellation.